The "Predefinidos ..." and "Crear o modificar ..." report menu items are permanently disabled, and starting the program with /REP only shows a message saying the predefined report selection is unavailable. Users need to pick and run the predefined reports stored in the script file, and to create or edit them. In /REP mode the program should run the selection, then exit with a status that says whether a report ran.

Today mnuReportSelect and mnuReportNew sit in the list of commands that updateCommandStates always disables. In showEvent, the ReportOnly path shows an info message and closes the window. The main window's header only declares the column report handlers, sbtnReportClick and connectReportCommands. I am declaring handlers for the two menu items, which connectReportCommands wires up, and mnuReportSelect and mnuReportNew move into the always-enabled group. I am also declaring a RunReportSelectionOnly entry point for /REP that returns whether a report ran. The catalogue work belongs in its own source file, which keeps the main window file small.

The catalogue window is a TfrmFReports that I create lazily through an FReports accessor. The main window owns it through a raw pointer that starts as nullptr, so I only need a forward declaration in the header. I do not use a unique_ptr, because this window owns the object and deletes it.

For /REP, showEvent calls close() first and then QCoreApplication::exit(ran ? 0 : 1), because the exit code set last has to win over the quit that close triggers. A test should check that /REP exits with 0 when a report runs and 1 otherwise. It should also check that both menu items are enabled with no table open.